Our C++ sources and tests are formatted by hand, and it shows. Some long lines are wrapped and others are not, continued expressions sometimes start with the operator and sometimes end with it, and the test-support header is mixed in among the project headers in some files. Short enums are crammed onto one line. Every edit now risks reformatting neighbouring lines, which makes review diffs noisy. I want one consistent layout across the tree, applied everywhere at once, with no change in behaviour or test data, so that future diffs only show real changes.

Right now the update-checker test file includes testsupport/desktop/testdesktop.h straight after the platform/desktop headers, ahead of the Qt headers. The fake HTTP responder builds its reply with a leading + on the continuation line. Some of the updateFeed_data rows run to the full width on one line, such as the "up to date" row. The other files have the same habits: operator-first wrapping in the app test, long signatures in KernwickApp and UpdateChecker, and a one-line Outcome enum. None of this is wrong. It is just inconsistent, because nothing enforces a layout.

I would rather run the formatter over every affected file in one pass than hand-tidy the worst spots. A partial cleanup leaves the next editor to reformat lines they did not mean to touch, and that is exactly the noise I want gone. The target style has a narrower line width than these files use today. Binary operators trail at the end of a line instead of leading the next one. Enum braces and values each get their own line. Test-support headers go in a separate group after the Qt includes. The pass changes whitespace and include order only, never tokens.

The risky spots are the raw string literals. The feed() helper and the checkForUpdates responder build XML and HTTP bytes from R"( … )" literals, and the formatter cannot break inside them. It can only move the concatenation that follows, for example leaving "+" at the end of the literal's line and putting "items" on the next line. I need to confirm that the literal contents, the "\r\n" separators and the Content-Length arithmetic stay byte-for-byte the same. I also need to check that testdesktop.h still compiles after the Qt headers. It is probably self-contained, but the new order would expose any hidden dependency on what came before it. In the data rows, only the line breaks between << operands should move, not the values or their order.

Nothing new needs testing. The existing suites for the shell services, KernwickApp and MetadataQuery should pass unchanged, which shows that behaviour and test data are intact. A useful extra check is to run the formatter a second time and confirm it produces no further edits, so the layout is stable.